In search fields, typing "%" currently acts as a wildcard: "%l" matches every name containing an "l". Characters the user types should be matched literally, so that "%", "_" and "!" match only names that contain those characters at the start. Users expect what they type to be matched as typed.

Today the search rows bind the typed text as a LIKE prefix: the text followed by "%". Whatever the user typed goes into the pattern unchanged, so a typed "%" or "_" acts as a wildcard. The test's own expectation records this: "%l" currently lists Assembly, Ce Line and Cellar. The comment at the top of the test even calls the "%" wildcard intended. I want the typed text to be a plain prefix instead. To do that I escape "%", "_" and the escape character itself before appending the trailing "%". I pick "!" as the escape character, and the statements have to declare it with escape '!'. The test statement gains that clause. Other callers' statements probably need the same clause, and I still need to check them.

The test should pin down the cases that break. "%l", "c_" and "!" should each match nothing against these names. A lone "!" checks that the escape character is itself escaped and does not leave a dangling escape. The empty text still lists every row, and ordinary prefixes like "ce" keep working.